The period-table test fails on tables whose amounts are not whole cents. Every table amount is required to sit within a tiny tolerance of a whole cent, but that is no longer an invariant the schedule is meant to keep. The remaining invariants still matter and should keep being checked: a row per period, interest earned on what is pending, rows that add up, the payment pattern, the last row's position, and totals that match the column sums.

CheckTable builds a schedule with MakeSchedule and converts each row into cents with CentsOf, which applies llround to the amount times 100. For every column after the first it then uses EXPECT_NEAR to require the raw amount times 100 to be within 1e-6 times the cent count plus 1e-6 of that rounded value, and it adds the rounded value into sums. That EXPECT_NEAR is the only thing that demands whole-cent amounts. Every other check compares the rounded integers: the period index in column 0, the interest against what is earning, and the totals against sums. So the whole-cents demand can go while the other checks keep running on cent-rounded values. The header comment also lists "every amount in whole cents" among the invariants, so it needs to lose that phrase to stay honest.

I am dropping the requirement instead of widening the tolerance. The premise itself no longer holds. A looser bound would still assert something the schedule need not keep, and a tolerance near half a cent would check nothing. The summing loop stays, reduced to accumulating the cent values. One risk: CentsOf rounds amounts that are not whole cents, so the interest and row-sum comparisons now rest on rounding. These checks should stay to the cent. Whether that holds for fractional-cent amounts probably depends on how MakeSchedule now produces its rows, which I still need to look at.